The replay list benchmark measures only one list size, 10,000 replays. That says nothing about how filling and sorting scale with much larger collections, and it tells us nothing about memory use. It also fills the list only row by row, which is not how the real refresh fills it. The benchmark should run several sizes, up to 100,000 rows. It should time both the refresh-style fill and the row-by-row fill, and report the process's resident memory. It should also run without a display so it works headless on build machines.

Right now the benchmark has a fixed constant `anzahl` of 10000. `Fuellen` clears the grid with `RemoveRowRange(2, RowCount())`, writes six cells per row with `CellStr`, and calls `AppendRow` after every row except the last. `BM_ListeFuellen` times that fill followed by `processEvents`. `BM_SortierenNachSpalte` runs `DenseRange(0, 5)` over the columns, refills the list while timing is paused, resets `SortOptions.Column` to -1, and times `SortByHeaderClick`. So every number we get is for one size, and the fill goes down the path with a signal per cell and per appended row. That is not how the refresh works. The refresh makes all the rows in one update and then writes them.

I want to see how fill and sort grow with the list, and whether memory grows in step. I'll make the row count a benchmark argument with the values 5,000, 20,000 and 100,000 and pass it into `Fuellen`. For the fill benchmark I'll add a second argument that picks the fill style. I'd rather not just swap the old path for the refresh path, because comparing the two is part of the point. With both, the gap between the bulk path and per-cell signalling shows up directly, and it should widen as rows increase. `ArgsProduct` with `ArgNames` makes the output read as Zeilen and auf_einmal instead of bare numbers. The sort benchmark gets the same row sizes crossed with the six columns.

The refresh-style path wraps the work in `BeginUpdate`/`EndUpdate`. Between them it clears, sets `SetRowCount(anzahl + 1)` once to account for the header row, and writes the cells. The row-by-row path keeps the old `AppendRow` behaviour, now guarded by `!aufEinmal`. `aufEinmal` defaults to true, so the sort benchmark fills the way the refresh does. Its setup stays cheap even at 100,000 rows, and that setup sits outside the timed region anyway. I'm also dropping the one-off fill before the loop in the sort benchmark, since every iteration refills regardless. One edge case needs a check: in refresh mode, `RemoveRowRange(2, …)` followed by `SetRowCount` should leave exactly `anzahl` data rows plus the header. I should also confirm that `SetRowCount` inside an update really grows the grid. Otherwise the `CellStr` writes past the current row count probably fail or land somewhere they shouldn't.

For memory, I'll attach a `Resident_MB` counter to the fill benchmark, filled from a `ResidentMB()` helper in a new `speicher.h`. That helper still has to be written. It reads the whole process's resident size, so the header comment should say plainly that the figure covers the whole process and not just the grid. Because the grid lives for the whole benchmark, the value taken after the loop reflects the size that was just filled. Memory only ever goes up across runs within the process, so the numbers are only fair compared against each other within a size.

I'll set `QT_QPA_PLATFORM` to offscreen before constructing `QApplication` so the benchmark runs on machines without a display. The build also needs to compile and link the new helper, which probably means touching the benchmark's build file.

When I run it, I should check that `RowCount()` comes out the same in both fill modes for each size. Sort times should rise roughly like n log n across the three sizes. At 100,000 rows the row-by-row fill may take a very long time, so I'll watch the iteration counts and total run time.